When a payment's outcome is lost (the connection drops after the server stored it) and the operator presses again under the same payment key, the stored result is simply replayed. If that second press carries a different amount or a different list of shown items, the till still reports the payment as made, with a change worked out for a payment that was never taken. The amount also runs through binary floating point, so cents can drift. A retry that does not match the stored payment should be reported as such. Amounts should be handled as exact cents.

Today `Pago::registrar` takes the amount as a `float`. Inside the operation it totals each unpaid item as a float, lets `CalculoDePago` decide which items the amount covers, and stores the change as a decimal string with 17 significant digits. After that it reads the stored string back as a double. Whether the operation ran now (`Hecha`) or was found already stored under `clave`, the caller gets the same change. The only difference is `Pagado` versus `PagadoTrasCorte`. Nothing in the stored result says which amount or which items produced that change.

That is the gap. The key promises that one press never pays twice. But a second press under the same key with another amount, or after the operator saw other items, gets the first press's change reported as if it were its own, and the screen is wrong about what was collected. Float amounts add a second problem: the rounding in `vuelto` needed care with halves, and totals read from text lose cents on their way into a float. `CalculoDePago` is moving to an exact money type, so here the amount, the totals list and the returned change all become `Money`. The `NumberText` include goes.

To tell the two cases apart, I keep a fingerprint of the payment in the operation's stored result, next to the change. It is a SHA-1 over the amount's text and the shown ids, one per line, cut to twelve base64 characters. That is 72 bits, and it leaves room for the change within the 40 characters the result holds. I considered storing the amount and the ids themselves, but a long list of ids would not fit. A separate table keyed by `clave` would mean touching `Operacion` for one caller. The result becomes the change text, a blank, then the fingerprint. I work out the fingerprint before the transaction so the replay path compares against exactly what this press is. I also expose it as `Pago::huella` so it can be tested and reused.

On replay, I split at the first blank. Results stored before this change hold only the change and have no blank. For those the fingerprint is empty, and I treat them as the same payment, since I cannot tell otherwise and the old behaviour was to trust them. If the fingerprint matches, the result stays `PagadoTrasCorte`. If it differs, I return a new outcome, `OtroPagoGuardado`, still carrying the earlier change so the screen can say what was actually taken. A stored change that does not parse falls back to zero. With no `mostrados` given, the fingerprint covers only the amount.

Elsewhere, the header gains the enum value and the `Money` signatures. The saldos screen reads the typed amount with `Money::fromTyped`, rejects text that is not a number, and keeps the shown items together with the key when it first makes one. That way a retry compares against what the operator saw on the first press, not a list refreshed since. It must also handle the new outcome with a message. The multi-till tests switch to comparing change text.

Tests should pin several things: a same-key retry with the same amount and items gives `PagadoTrasCorte` and the original change; one with a different amount, or different shown ids, gives `OtroPagoGuardado` and the original change, paying nothing more; an old-format stored result is read as the same payment; and `huella` is stable and sensitive to both the amount and the order of the ids.